On X11 without a compositing manager, the app-notes popover and the other rounded, arrowed popovers show black corners around their outline. The window system cannot show through translucent windows there. The popover window should be cut to its outline in that case, so it looks right on a plain X server. Where translucency works (a compositor, Wayland), the soft edge should stay as it is now.

The popover draws its rounded, arrowed outline into a translucent window. That only looks right when a compositor blends the transparent pixels. On X11 with no compositing manager, those pixels come out black. The fix is to ask whether the window system shows translucency and, where it does not, give the window a hard-edged mask painted from the outline. A compositor is detected by an owner of the screen's _NET_WM_CM_S<n> selection; Wayland always composites. I'll keep the mask off where translucency works, because a mask would cost the antialiased edge for no gain. The shaping has to run whenever the popover's size or arrow position changes, so the popover code probably needs to call it from its resize or placement path; I still need to check where that is.

The test cannot depend on the machine's display, so the answer needs a test override that can be reset to nullopt afterwards. The test opens the notes popover twice, once with translucency off and once with it on. Off, the mask must be non-empty, must contain the centre and must leave out the bottom-left corner pixel. On, the mask must be empty.